When a module reply arrives after its read has already timed out, it sits in the serial input and is taken as the answer to the next command. The settings read can then store one query's reply as another setting, and other exchanges can go wrong in the same way. Every command should get only its own reply. A late reply from the command before should be recognised and skipped, and the settings read should reject any reply that does not echo its query. The live poll should go on accepting whatever arrives first.

At present tx_read calls ComRdTerm into in_buf with a terminator of 13 and keeps whatever comes back. tx_exchange flushes input after the write. So a reply to the previous command that arrives after that flush but before the next reply is read as the current command's answer. holset then scans it straight into set[] or ewert[] and checks only ReturnRS232Err.

My plan is to record the command in a new global, owed, whenever a read ends in kRs232Timeout, and clear it on any other outcome. In tx_read I keep a copy of the owed command, read once, and test the result. If the read succeeded, and the reply has the form of the owed command's reply (reply_of), and it cannot be the current command's own, I discard it and read again with a fresh time-out. That can cost one extra time-out, and the header comment should say so.

The "cannot be its own" test matters. A u query asked after a timed-out u query is ambiguous, because any u reply matches both. In that case I keep the reply. The live poll in holen keeps its first-arrival behaviour through tx_read_any and tx_exchange_any, so its own letter checks are unchanged. D writes and S!S! have no recognisable reply form, so they never trigger a skip. On top of this, query in holset returns reply_echoes(in_buf, out_buf), and only an echoing reply is scanned. A t12 that times out still goes unnoticed, but a t12 answered by another command's reply is now reported as a fault.

Tests should fix reply_echoes and reply_of on mismatched indices, wrong case and non-query commands. They should also use the simulator's delay and reply= faults to show a late reply being skipped and never stored as a setting.